The exporter of pylox-ctl reads its inventory of boards once, at start. To add or take out a board, or to change its target or password file, it has to be restarted, and every kept link to every board is lost along with it. I want SIGHUP to make it read the inventory again. Boards left as they were should keep their links and not log on again, and a file that cannot be read should leave the running inventory in place. The log also needs a time and a level on each line, as Prometheus exporters write theirs, so journals and log shippers can sort it.

Today TExporter holds `const TInventory inventory_` by value, fixed at construction, and every probe reads it directly through Find, FindUri and ResolveTarget. Blocked SIGINT and SIGTERM go to a single signal thread that calls sigwait once and then stops the pool and the server. Logging goes through one function, Say, which prints "pylox-ctl exporter: text" to stderr. It carries no time and no level, and the same function serves the start-up failures, the rate-limited warnings and the worker pool's callback.

For the reload, I add SIGHUP to the same blocked set and loop in the signal thread: while sigwait returns SIGHUP, I reload; any other signal falls through to the existing stop path. That keeps signal handling on one thread, with nothing async-signal-unsafe. The inventory becomes a `shared_ptr<const TInventory>` behind a small mutex, with an accessor that copies the pointer. A probe takes one snapshot at its start and uses it for every lookup. If it called the accessor each time instead, one request could see two different inventories, for instance when the alias lookup and the URI lookup land on opposite sides of a reload. Swapping a whole immutable inventory is simpler than locking its contents, and probes already running keep the old one alive until they finish.

The reload loads into a fresh TInventory first. On failure it logs an error and returns, so the old inventory stays. The problems found in lines are warned about the same way as at start. Then it compares the old boards against the new by URI. A board that is gone, or whose PasswordFile differs, goes on a list for the pool to end. One whose URI has changed counts as gone, because URI is the key. The pool needs a new call, EndWorkersOf, which moves matching workers from the map to the ending list and wakes the ender. Then a probe under way on that worker can finish, and the next probe starts a fresh worker. I swap the pointer before ending the workers, so a new probe cannot pick up the old board's settings and respawn its worker. Boards that are new need nothing: their workers start on first probe. With no inventory path configured, reload is a no-op.

For the log I use logfmt, "time=… level=… msg=\"…\"". Inside the quoted message, quotes and backslashes get a backslash, a newline becomes \n, and other control bytes become a space, so each entry stays on one line and parses. The time comes from IsoTime, which I include Report.h for. Say splits into Info, Warn and Error. Start-up failures become errors, "listening on" becomes info, and the rate-limited complaints and the pool's callback become warnings.

Another thing to check is the pool's handling of a worker that is being ended while a probe still holds it. That probably works already, given how the ending list works, but Forget and the ender thread should be looked at.

The test should start three boards, with an inventory listing two of them. It probes both, and gets 403 for the third. Then it rewrites the inventory to keep one board, drop one and add one, and sends SIGHUP. After that the added board answers, the dropped one gets 403, and the kept one still answers. The logon count should be three, not four, which shows the kept link survived. After a SIGTERM exit, every stderr line must match the logfmt pattern, and there should be at least two lines.